The year-end command test fixture runs the command-line tool through its own hand-written popen/pclose plumbing. It builds the shell command, quotes paths, redirects output and sets the password-hash cost and password environment variables, and the environment variables are set process-wide. This probably repeats plumbing that other command-line tests also need. I want this test to use the project's common command-line runner, so that invocation, temporary folder handling and environment setup live in one place. The test's behaviour and assertions should stay the same.

Right now YearEndCommandTest creates its temporary directory in SetUp with qv::test::TempDir and sets QV_PASSWORD_HASH_COST and QUORVANT_PASSWORD with setenv. It unsets only the password in TearDown, so the hash-cost variable leaks into later tests. Cli assembles a quoted command line around QV_CLI_PATH with the --settings and --data paths. It sends stderr to /dev/null or merges it, reads the pipe in 4096-byte chunks and takes WEXITSTATUS. None of that is specific to year-end, and changing process-wide environment from a test fixture is fragile.

I'll switch to the shared helper in cli_runner.h. A qv::test::CliFolder member owns the folder, and its Cli takes the arguments, a per-invocation environment assignment "QUORVANT_PASSWORD=vomek" and the with_errors flag. That lets me drop SetUp and TearDown completely. Aliasing Output to qv::test::CliRun keeps the existing status and out uses compiling, assuming CliRun has those members; I still need to check that. Keeping dir_ as a const reference to folder_.dir() means the File helper and the other code that builds paths from dir_ stay untouched. It has to be declared after folder_ so that it binds to a fully constructed object. I also need to confirm that CliFolder applies the minimal hash cost itself, since the fixture no longer sets it. The sys/wait.h, array and cstdio includes become unused. The map include is needed by the code that now uses it.

Since the assertions don't change, passing the year-end tests is the check. Exit status, stdout-only capture and merged stderr must behave as before, and the password has to reach the child process without touching the test process's environment.